The monthly contribution bases in a case are still held as plain strings. Other amounts in a case, such as the pension, the number of children and the divisor, are already held as entered numbers that keep the typed text. Bases should be held the same way. That gives one consistent treatment of amounts across reading and writing case files, the grid, the tools and the calculation. It must keep the exact typed text, padding and all. Damaged values must survive as written so the calculation can still refuse them.

Today each slot of Supuesto::Bases is a QString. Code writes raw text into it, calls isEmpty, trimmed and clear on it, and compares it directly with literals. Fields like ENumHijos, EPensionF and Divisor are already NumeroIndicado values that expose their text through texto(). So the bases are the odd one out. Every consumer has to know it is dealing with bare text rather than an entered number. I want the Bases array to hold NumeroIndicado, so the type says what the value is. Code that only needs the characters will then go through texto().

I keep the stored text untouched instead of normalising it on assignment. The tests rely on that. A file base reads back as " 1001,00" with its leading space, and a 420-month round trip with %1 padded to width 8 must come back exactly. Bad values like "   -1000" and "     abc" must show in the grid as typed. After RefrescarBases they must become "-1000" and "abc". Parsing them into a double would lose all of that. So construction from text should go through the reading entry point that keeps the text verbatim. An empty month is a default-constructed value whose texto() is empty, and clearing a slot becomes assigning {}.

Beyond the type of Bases in Supuesto, I probably need to touch the case file reader and writer, the grid's LlenarTablaPantalla and RefrescarBases, the fill tools MTodoMin and MLLenarlagunas, and the calculation that converts pesetas and truncates old months. Each of these either writes a string into a slot or reads one out. The tests should pin the exact texto() after reading each layout, the full round trip, emptiness of untouched months, and the trimmed results the fill tools and refresh produce.